The three grid games, Numbers, Znax and Pairs, each carry their own copy of the same keyboard cursor logic. Each one handles the arrow keys 1 to 4 and the select key 5, keeps its own key-repeat state, and cancels that state on key up. Pairs and Znax also load and animate a cursor picture the same way. The copies are starting to drift apart, and every fix has to be made three times. I want one shared place that owns arrow, repeat and select handling. Each game should keep only its own idea of what a step or a select does, and the behaviour players see should stay the same.

Today the Numbers field derives from CGameFieldWnd and overrides OnKeyDown and OnKeyUp itself. OnKeyDown maps codes 1 to 4 through its own dx/dy tables in MoveCursorByKey and presses m_Repeat. Code 5 sends CMD_NUMBERS_ACCEPT to the parent, guarded by m_nAcceptLock so that a bouncing second press is ignored. OnKeyUp cancels the repeat, and OnTimer drives m_Repeat.Tick while the game holds the keys. Pairs does the same through CKeyRepeat::Direction, opens the card on code 5 only while the cursor is shown, and hand-loads "cursor_img" and "cursor_anim" into a CeGLSprite. Znax follows the same pattern.

My plan is a CGridCursorField base between CGameFieldWnd and the games. It owns OnKeyDown, OnKeyUp and the repeat state, and exposes CancelKeyRepeat and TickKeyRepeat. The games override two hooks: StepCursor(dx, dy) and SelectAtCursor. Numbers keeps its own direction table while Pairs uses CKeyRepeat::Direction, so the base decides directions once and passes deltas down. Pairs constructs the base with 4, matching its old repeat_{4}. Alongside it, a CGridCursorPicture wraps loading, ticking and drawing the cursor picture for Pairs and Znax. Its Tick reports a frame change so the caller can invalidate.

Some edge cases need care. Numbers keeps the accept lock inside SelectAtCursor, and its repeat still only ticks while hasKeys holds. StartLevel must call CancelKeyRepeat in place of m_Repeat.Cancel. Pairs' SelectAtCursor must return 0 while the cursor is hidden so the key falls through, as before. The Numbers header drops the game_frame and key_repeat includes for grid_cursor. Tests should pin down these points: arrows move one cell on press and repeat on tick, key up stops the repeat, select in Numbers posts exactly one accept within the lock, and select with a hidden Pairs cursor returns 0.